The wage table's totals (合计: how many people, the period, hours, pay) have nowhere to go today. The grid holds only its own rows, so the totals end up lost or mixed in with the records. They should show as one line below the grid, only while there is a wage table. They should survive edits to that table and disappear whenever the table is replaced or cleared, so stale sums never sit under new data.

GridModel today holds cells, formats, merges, sizes, header counts and colours. resetGrid empties cells and drops formats and merges. takeRows moves rows loaded from elsewhere into the grid. assignTable copies another grid's whole table in one reset. Nothing in it can hold the totals row. If I put the totals in as an ordinary row, they would be sorted, edited and saved like a record. So I am giving the model a footer: a QStringList with a setter that emits footerChanged only when the list really changes. The footer is tied to the table's life. resetGrid and takeRows clear it, and assignTable takes the source's footer, which may be empty. Cell edits and setRowCount leave it alone.

For the window, I am adding a free function footerLine. It joins the first non-empty cell with the later non-empty ones, and a numeric cell gets its column title in front when there are header rows. The result reads like "合计：2人，正班工时 15.5". MainWindow wraps the GridView in a vertical layout with a QLabel under it, and the label is hidden when the line is empty. The tests should pin down which operations keep or drop the footer, and the exact signal count for each. Setting the same list twice must not emit again. They should also check the label's text, that it sits under the grid, and that it hides after resetGrid.